When a check in the process tests fails partway through, the fake program the test started can be left running. It keeps the test's output open, so the run hangs instead of reporting the failure. Every fake program should be ended when its test ends, whether the test passes or fails early. Nothing currently checks that taking a process snapshot copes with processes that exit while it is reading their /proc entries. This should be covered: such processes should be skipped quietly, without an error, because real systems have short-lived processes all the time.

In RunningProgramIsFoundByNameUntilItEnds, the test starts the fake with startProgram and then runs a series of EXPECT and ASSERT checks before it terminates and waits for the program itself. SnapshotNamesWindowsProgramsByTheirExeName does the same with posix_spawn. If an ASSERT fires in between, the function returns before the cleanup runs, and the fake keeps going with the test's inherited output. Whatever collects that output then waits for it to close. Adding cleanup before each assertion would be fragile, because a gtest ASSERT returns early from the function. A small scope guard holding the pid is simpler: its destructor ends the program with terminateProcess(pid, true) and then calls waitForExit bounded by kBound. The guard acts only when the pid is positive and isRunning still reports true. In the normal path the test has already waited for the program, so the guard does nothing and the existing assertions about exit still mean what they say. It must be placed right after the pid is known to be valid, just after the ASSERT on the start.

For the snapshot, the new test starts a short-lived copy of the fake 40 times, taking a snapshot by name after each start. It clears FAKE_PROGRAM_LOG and FAKE_PROGRAM_STAY so each copy exits at once, which gives processes that probably vanish while processSnapshot walks /proc. Each snapshot must not throw. At the end the test waits for every started pid within kBound and expects each wait to compare equal to 0, so no child is left behind.

Alongside this, processSnapshot should hold the /proc DIR in a unique_ptr with closedir, so the handle is closed on every exit from the function. isWindowsProgram should read its two magic bytes through an O_CLOEXEC descriptor, so a child started meanwhile does not inherit it. The race-mode test should wait for the fake's log to end with "end" before terminating it early, so it does not cut the log off.